When a search-site provider's request finishes, it calls back into whatever delegate pointer it captured at request time. If that delegate is a plain object that is not a QObject and has been destroyed meanwhile, the callback hits a dangling pointer. A delegate that is gone should simply hear nothing.

In Nmp3SearchAPI::getResultsFromUrl I copy delegate_ into a raw pointer and capture it in both the hits and failure lambdas. The `if (delegate)` check there only tests that the pointer was non-null at capture time, not that the object still exists. The QObject context passed to SiteSearchPage::request only protects a delegate that happens to be a QObject, via dynamic_cast. A plain delegate gets no protection, and the answer arrives later. For a refused address, the failure is queued for the next loop turn. So the callback can hit a destroyed object.

I capture a foundation::WeakPointer to the delegate instead and resolve it with get() when the answer arrives. I keep passing dynamic_cast<QObject *>(delegate_) as the context so QObject delegates keep their existing guard. The same fix belongs in MusicAddictSearchAPI and MP3SkullSearchAPI, and DownloadObject's delegate_ should become a weak pointer too. A test should start two fetches against an address that is refused at once, destroy one plain delegate, drain the main queue, and check that only the delegate that remains is told.